When the big help window is open and the player releases a dragged card over it, the release is swallowed, so the held cards neither land nor fly back. A release that ends a drag should always reach the table, even with the help window open.

Today SampleMouse clears the button event and the right release whenever the host is replaying or the help window is shown. That is right for clicks meant for the window. But a drag can start on the table and end with the pointer over the big window. The table then never sees the release, and the cards stay held. So I make one exception: a release while m_table.IsHolding() is true. It passes through even when IsHelpWindowShown() is true. Replay still owns the mouse completely, because a replay does not hand drags to the player.

I keep the check narrow. Only the release event is let through, and only while cards are held. Presses and clicks over the window are still filtered, so the window keeps its input. In the same branch m_bRightRelease is let through along with the release. I should look at whether a right release during a drag matters there. A test should hold cards, open the help window, release over it, and check that the cards land or return. A second test should check that a release with nothing held is still dropped.